When the spurs in a band are integrated as measured, only the "integrated" summary line says so. Anything else that lists how a band's figures were formed leaves out that note, though it does report spurs omitted or spurs taken as tones. Every such listing should state how the spurs in the band were treated. This matters more now that measured is no longer the default.

Right now `figureBasis` builds the list of notes on how a band's figures were obtained. It handles `SpurTreatment::omit` ("spur omitted"/"spurs omitted") and `SpurTreatment::power` ("its spur as a tone"/"its N spurs as tones"), but not `measured`. `writeIntegration` makes up for that on its own. After appending the basis entries to the span, it checks `integration.spurs == SpurTreatment::measured` with `spursInBand > 0` and adds "its spur as measured" or "its N spurs as measured". Any other caller of `figureBasis` therefore never gets the measured note. That probably includes the per-band rows the summary now writes.

I'll move the measured case into `figureBasis`, next to the other two, keyed on `band.spurs` and the same in-band count. I'll drop the special case from `writeIntegration`. The three treatments are mutually exclusive, so only one note appears. With no spurs in band there is no note, as before. The singular and plural wording stays the same, and in the integrated line it still follows the other basis entries. The default treatment is now `power`, so tests should set measured explicitly. They should check that the "as measured" wording still appears exactly once in the integrated field, and that other users of `figureBasis` now carry it.